The About and Instructions window tests each define the same fixture by hand: a parent QWidget, the window created in SetUp and shown, deleted in TearDown, and a label lookup by object name. Keeping these copies in sync is tedious and error-prone. Both test files should share one common fixture setup.

Right now InstructionsWindowTest and AboutWindowTest are near-identical classes. Each holds a QWidget mainWindow_ as parent, news the window with that parent in SetUp, calls show(), deletes it in TearDown, and offers label(name), which runs findChild<QLabel*> on the window. The only difference is the window type. Since the shape is the same apart from that type, a class template parameterised on it fits better than a shared base class with a virtual factory. Each test file then reduces to a using-alias, so existing TEST_F bodies that use window_ and label() keep compiling unchanged.

The template goes in a new info_window_fixture.h beside these tests. It must keep the member names window_ and mainWindow_ and the same create, show and delete order. I'm also switching the layout_checks.h include to the full tests/ui/support path so it resolves the same way as caption_fit.h. Any build target that lists headers probably needs the new file added. No new test is needed. The existing Caption and object-name tests passing unchanged for both windows is the check that the shared fixture behaves like the old per-file ones.